Every file the logger writes today is plain text lines, appended to whatever the file already holds. We now want datagrams also saved to a capture file, a format that tools such as tshark can read. Such a file needs a header at its start and a structure for each record, and it cannot be appended to an old file. The existing file logger should be able to write it. It should keep its off-thread writing, backlog limit and failure reporting, so captures behave like the other logs under a flood.

Today FileLog opens its path with O_APPEND and O_NONBLOCK. The event loop gathers writes into chunks of up to kChunkBytes and passes them to a writer thread, and the writer sends each chunk's bytes unchanged to the descriptor. That works for line logs. A capture format cannot take raw bytes. It needs a file header written exactly once, and each record framed. Appending a second header to an existing capture would also corrupt it.

Rather than writing a separate capture writer, which would duplicate the threading, backlog, name checks and give-up logic, I want FileLog to accept an optional encoder. It will be a small abstract Encoder with start(), which gives the bytes the file begins with, and encode(chunk, out), which replaces out with the bytes for one chunk. It is passed as a unique_ptr with an empty default, so existing callers are unchanged. The encoder runs only on the writer thread, so it needs no locking. Because a chunk always holds whole writes, the encoder can rely on each write being one complete record. When an encoder is present, the open uses O_TRUNC instead of O_APPEND. The writer writes start() before its loop, and only if no earlier error is pending. It keeps one reusable output buffer across chunks. The backlog is still reduced by the raw chunk size, not the encoded size.

A test, or the flood benchmark's capture variant, should check that the number of packets tshark reads from the file equals the number of datagrams written. It should also confirm that a pre-existing file is replaced and not appended to, and that plain logs still append as before.